Settling freight for a ship that is late on its charter can still hit signed overflow: the days-late count is a plain subtraction, and a saved game may hold any day counts. The fine and result should wrap in 32 bits like the game's other money, with nothing undefined.

In settle_freight, the late branch runs when charter_days exceeds allowed_days and penalty_per_day is at least 1. The fine and the result are already computed through uint32_t casts, so they wrap in a defined way. The days-late count is not: charter_days minus allowed_days is ordinary int32_t subtraction. A saved game with a very negative allowed_days and a large charter_days overflows there, even though the comment promises a fine can never be undefined. The checks in the condition don't prevent this, because a larger charter_days does not make the difference fit in 32 bits.

I'll compute all three steps with wrap_sub and wrap_mul, the same helpers the freight income and the tow, Cape Horn, event and contraband code use. Extending the casts to the subtraction would also work, but it is harder to read and stands out from the rest of the money code. Clamping the days would change game rules, so I won't do that. The printed fine still goes through static_cast<long>.

A test should pin down two things. For ordinary values, the fine is penalty_per_day times the days late and is taken off the freight; the new every-state seed's "Late" ship, ten days past its charter, probably exercises this. For extreme saved values, the days late, the fine and the result must wrap without undefined behaviour.